The letters that stand for the root are written out as separate comparisons in two places: once for a typed key, once for pasted text. They differ on purpose, but nothing says why. This makes the rule easy to break. The letter sets should live beside the allowed-character list and carry their reasoning.

Today the key-press handler in FrmForma::Primer_KeyPress checks the code against K, k, Л and л and inserts "K()" with the caret between the brackets. PastedText instead checks K, k and the Cyrillic К and к, and appends a bare K. The two sets really are different. A typed key means a physical key, and Л shares the K key on a Russian layout. Pasted text means characters, and Cyrillic К looks like K while Л resembles nothing in an example. Inline comparisons hide that distinction, and someone "fixing" one list to match the other would change behaviour.

I'll pull the membership test out of InAllowedChars into a small general helper that takes a set string. The helper rejects a zero code, since find on the terminating null would otherwise never match anyway, and 0 is what the key handler writes back after consuming a key. I'll rebuild InAllowedChars on it and declare the two root-letter strings with a comment on why they differ. Both call sites then switch to the helper. Tests should pin down four cases: typed л gives "K()", pasted к gives "K", pasted Л is dropped, and a zero code is never matched.